When a user refreshes the VST instrument or effect list and closes the scan dialog with Cancel, the refresh fails. The only explanation given is "The sound engine could not list them." That message is misleading, because nothing in the engine failed: the user chose to cancel. The user needs to be told that the scan was cancelled and what the list holds now. If the list is empty, the message should say that no instrument is listed and how to list them. If the list still has entries, it should say they were kept.

Today, CTembriPort::Refresh calls TindrelEnumPorts with the known and scan arrays for VST types. When that returns null, it always sets the same reason: "The sound engine could not list them." A cancelled scan dialog also produces a null result. RunVstScan returns false unless the dialog is closed with OK, so the user's Cancel ends up reported as an engine fault. To tell the two cases apart, RunVstScan gets an out parameter, cancelled. The enumeration path can then leave ERROR_CANCELLED as the thread's last error. Refresh checks GetLastError() right after the call and chooses the text from that. The other option was to widen TindrelEnumPorts' signature, but that would ripple through every caller. The last-error route fits a plain C-style entry point, though the path in between still needs a look to make sure it sets and keeps that error.

The cancel message depends on what the list still holds. I count the top-level notes of the given type in the db. The VST instrument type, 0x51, is called "VST instrument" and every other VST type "VST effect". With zero held notes, the user learns that none is listed and that a new refresh closed with OK will list them. With one held note the message says "the VST instrument", and with more it gives the count and a plural.

The items test should pin down both texts. A Cancel on a fresh database gives the empty-list message and stores no ports and no scan records. A Cancel after a successful refresh leaves the ports unchanged and gives the singular "keeps the VST instrument it held before" message. The scan window test should capture GetLastError right after enumeration, so that the cancelled path can be checked there as well.